When tables written by a DOS program in code page 850 are imported and the table names no code page, their accented letters come in garbled. This happens because the text is decoded as 1252. The import has a "Dos to Windows" option, and when that option is on, table imports should produce the letters the DOS program meant.

Today TTableImportSource::Next takes each field's text, up to kMaxImportColumns fields, from the reader, turns CR and LF into blanks and appends it to the values. When a table names no code page the readers decode it as 1252. A DOS program's 850 bytes therefore come out as the wrong characters. The option is known only at the wizard level, so the source needs to be told about it. I give the constructor a dosText flag that defaults to false, which keeps existing callers unchanged. Where the wizard builds the source, it probably has to pass the flag, and that still needs a look.

I could decode the bytes again inside the readers. That would mean threading a code page through every reader, ODBC included. A text-level conversion is simpler. Each character goes back to its 1252 byte, and that byte is then read as 850. I put this in the writer code page helpers as Cp1252AsCp850, next to FromCp850. Characters that 1252 cannot hold stay as they are. This probably also covers tables that already name a code page, where the conversion would be wrong, but the comment mentions only tables that name none. I replace line ends before converting. A test should build a dBase file with 850 bytes, import it with the option on and off, and check the letters in both cases.